Our check for whether a Qt platform plugin is present compares the plugin's interface ID against one exact string that includes the version suffix "5.3". A Qt build that bumps that suffix would have every real platform plugin rejected, so we would wrongly conclude that no usable platform exists. The check should recognise platform plugins whatever that suffix is.

Offers reads a plugin's metadata. It returns false unless the "IID" value equals kPlatformIid exactly, which is "org.qt-project.Qt.QPA.QPlatformIntegrationFactoryInterface.5.3". Only then does it look through MetaData.Keys for the platform name. The interface name alone already marks a platform plugin, and the key is what names the platform. The version suffix adds nothing for our purpose. It only ties us to one Qt interface revision. So I'll keep the interface name without ".5.3" and accept any IID that starts with it. Parsing and comparing version numbers would be more complex and would buy nothing, because we never load the plugin through that interface ourselves.

A prefix match would also accept an IID that only begins with this text. That seems harmless, since the key still has to match the requested platform. I'm also adding a comment on PluginDirectories saying that QCoreApplication::libraryPaths supplies Qt's own search folders. A test should pin down three cases: metadata with IID suffix ".5.3" and with a different suffix are both accepted when the key matches, and a different interface is rejected.